The game never keeps the game in progress. Quit or crash mid-game and it is gone, and there is no way to resume it next time. The game should keep the game in progress in the user's state folder and offer to bring it back. The window also needs the file-chooser and clipboard services that the new game-record commands rely on.

Right now GameWindow's constructor takes files_dir, window_settings_file and settings_dir and builds MainForm from a Platform made of canvas, dialogs, clock, timer, menu view, sound, browser and app control. Nothing tells the form where a game in progress could live. MainForm is getting a state_dir and will keep nothing when it is empty. So the window has to pass one through. main gets it from find_game_folders ($XDG_STATE_HOME/banzuri). I'm adding state_dir before parent, defaulted to empty, so existing callers that rely on the defaults keep compiling.

In the window, an empty state_dir falls back to files_dir. That mirrors how settings_dir is documented there, so a window made with only a files folder still autosaves somewhere sensible. The test fake instead leaves it empty, so tests don't autosave unless they ask to. The Platform also gains the files_ and clipboard_ members. files_ is constructed with `this` as its parent, and it is declared before form_. Tests should check that the form's state_dir() equals files_dir when none is given and equals the given folder otherwise.